A sound document can fail to open or save when its schema gives a text column a short DEFAULT, such as '' or '<', and its records store long texts of their own in that column. Files from another program or a later version may have exactly this schema. Today any stored text that begins like the DEFAULT is taken as possibly the DEFAULT's, however long it is. Such documents should open and save in UTF-8, UTF-16le and UTF-16be, with every record's full text intact. A DEFAULT should never be credited with text longer than it could give.

Today, for each result column whose schema has a DEFAULT, `DefaultsOf` records the DEFAULT's text as the compiled program shows it, or "" when it cannot tell. `Given` then reports that a value may have come from the DEFAULT whenever the value starts with that text, or whenever the DEFAULT is a blob. An empty or one-character DEFAULT therefore matches nearly every stored text. A record holding twenty thousand characters of its own is treated as if the DEFAULT may have supplied them. The bounded reading test shows that what a DEFAULT gives is bounded by what the records read, so crediting long stored texts to the DEFAULT probably trips that bound, and a sound document fails.

Tightening the prefix match cannot fix this. When the program does not show the value, the known text is just "", so a prefix test says nothing. A length bound works whatever the program shows. A DEFAULT's value is no longer than its DEFAULT clause, except that a number's digits may expand when it becomes text. So I store the clause's size in `StoredColumn` as `defaultBytes`, taken from the byte count of `pragma table_xinfo`'s dflt_value in `TableColumns`. `DefaultsOf` then fills a parallel vector, `longest`, with that size plus 32 of slack for digits. `Given` refuses any text longer than this. Columns without a DEFAULT get the maximum `size_t`, which is harmless because their entry in `defaults_` is empty anyway.

`longest_` is written through a reference while `defaults_` is being initialised, so it must be declared before `defaults_` to be constructed first. When `taking` is null, `longest_` stays empty, but `Given` checks `defaults_`' size before indexing it, so that path never reads `longest_`. The text passed to `Given` is in the file's encoding, while dflt_value's byte count comes from the schema. I still need to check how the two sizes relate in UTF-16 files for a DEFAULT near the bound. The slack easily covers the short DEFAULTs at issue.

The test should cover each encoding, UTF-8, UTF-16le and UTF-16be, with the DEFAULTs '', '<text>' and '<'. It re-adds `Item_1_Content` with that DEFAULT and inserts about two hundred records, each storing a text of more than 20,000 bytes. The document must open with every item listed, keep the last record's content at its full 20,013 bytes, and save successfully.